At start-up the program builds the main window and every long-lived form (scores, golfer, course, golfer-name) before the main window appears, so the user stares at nothing while forms they don't need yet are constructed. The main window should be visible and drawn as soon as possible. The other forms should be made afterwards, and they must still exist before any command opens another window.

Right now CreateForms does everything at once: it news TMainForm, then TScoreForm, TGolferForm, TCourseForm and TGNameForm, and only after that does the caller show the main window. The first paint is delayed by all that construction. I want a start-up path that creates and shows MainForm first and defers the rest. I am keeping CreateForms unchanged because other callers probably rely on everything existing when it returns. Deferring with a zero-timer would be simpler, but it can fire before the window has actually painted. So I watch the central widget with an event filter. On the first Paint event I queue the work with QueuedConnection, so the paint finishes and reaches the screen first, and I remove the filter.

There is an edge case: the user may click a button before the queued call runs. Each button handler that opens another window (golfer, courses, scores) will call MakeWaitingForms first. That function runs the stored callable at most once, because std::exchange empties it. The queued call is wrapped in RunHandler, the way the other handlers are. The start-up benchmark should time only the first drawing of TMainForm and then force MakeWaitingForms. A test should check that every form exists after the first paint, or after a button click, and that none is created twice.